In the file browser, the only way to copy something from a contact's shared folder into one of my own folders is to select it and use download. Dragging entries out of the views gives nothing: both the list and the icon view refuse to start a drag. I want to drag files and folders out of a contact's folder and drop them onto one of my own folders, or onto the own folder being shown, and have them downloaded there. Entries must never be copied from one contact's disc into another's. A drop coming from another program that merely claims the same data format must do nothing.

Today the list (FileList) and the icon view (FileListIconView) only accept drops of local files from other programs, which become uploads through slotFilesDropped and slotIconViewFilesDropped. Their mimeData gives nothing, so nothing can be dragged out. Both views already accept any drop so it never bounces back to its source. That means I can add a second payload without changing how drops are accepted. The views need a format for "entries on a disc". It carries the folder they came from and, for each path, whether it is a file or a folder, which is what TransferManager::addTransfer wants. I'll put it in a small DiscItemsMimeData unit, with a DiscItems struct and a from() helper. from() must return nothing for a plain QMimeData that only carries the format name. Otherwise any program could offer a path under a contact's disc and start a fetch.

Which folder is draggable is the browser's decision, not the views'. The views can't tell an own path from a contact's. So I give each view a drag folder, and it offers entries only while that folder is set. uiFileBrowser::setDragFolder sets both views. listCurrentFolder sets it to the folder being listed, or to an empty string when isOwnPath(folder) is true. slotListDisc clears it, because the disc list at Root isn't a folder to drag from. Keeping this as a per-listing state is simpler than checking ownership in mimeData for every drag, and both views stay dumb.

On the receiving side, both views emit a new signalDiscItemsDropped. The list version also passes the item it was dropped on. The list needs the same target rule the upload drop already uses: a directory or disc item under the cursor, otherwise currentPath. That kind test is now repeated in several places: item activation in both views, on_actionUpload_triggered, and slotFilesDropped. I'll pull it into a static isFolderKind and a dropTarget(item) helper and reuse both. Upload and download drops can't then drift apart.

downloadInto applies the guard. It returns when the target is Root or not isOwnPath, so a contact's entries never land on another contact's disc, and nothing lands in the disc list itself. It then asks the engine's translateToLocal for the local folder. If that is empty, it does nothing. Otherwise it hands dragged.items, the local folder and dragged.folder to m_transfers.addTransfer. The source folder travels with the drag so each entry keeps its relative name, much like uploadPaths does per source folder.

Edge cases. A drop in the icon view always targets currentPath, since it has no per-item target, as with uploads. Dragging with an empty selection should give no data. A drag inside the same contact folder lands on a non-own path and is ignored. The status of a drag begun before navigating elsewhere is carried entirely in the data, so it doesn't matter that the drag folder changes meanwhile. The header needs a forward declaration of DiscItems plus the new slots and private helpers. The icon view header also needs the member and setter.

Tests should pin several things down. mimeTypes includes the new format. mimeData returns null before setDragFolder and for an empty item list. With the drag folder set to a contact's path, the data round-trips: the folder, and a map marking the file true and the directory false. Dropping it emits signalDiscItemsDropped once. Foreign data with the format but no carried items is accepted yet emits nothing. End to end, dragging out of a contact's folder onto an own folder starts a download, and own folders give nothing to drag.